Closing the tool's main window does not always end the program cleanly. A worker can still be blocked waiting on the GUI thread, whether in a call, a dialog or an input box, so the process hangs or tears down in the wrong order. Closing the window should stop every worker and exit promptly with status 0.

Today main builds the GUI objects and then calls gui::main_loop(), returning once the loop ends. Nothing stops the workers first. A worker waiting in gui::call, in a dialog, in askstring or in a stop-token sleep can be left waiting on a GUI thread that has stopped serving it. progGui, interfGui and the interpreter are then destroyed implicitly, in whatever order the statics and locals fall out. The bridge now has a closed state and a run_until_closed entry point, so I'll use that in place of main_loop. It keeps the event loop serving the workers until they have stopped and then closes the bridge. The order after that matters. The owners of the windows (progGui, then interfGui) must be reset explicitly while the interpreter still exists, and only then do I call tk::teardown. Tcl objects should not be dropped after the interpreter is gone.

Besides main I need to check the progs and interface owners. They must tolerate being reset once the main window is already gone, because app_alive is false by then. The exit helper program covers the test side. It starts one worker in the waiting mode named on its command line (call, dialog, input or sleep), closes the root window the way a window manager does, and expects a prompt exit with status 0.